The preview tool's pages command plays a story from start-up to its end and writes one 600 x 400 page image for every step. Nothing limits how many steps it writes. A story with tens of thousands of pages, at roughly 700 KB per picture, can fill a disk. By default, pages should stop after a contact sheet's worth of steps. Users should be able to ask for a different number or for every step, and the tool should tell them how many pages it left out.

Right now WritePages starts a session, records the start-up step, and then loops while the last record has not asked to quit. Each pass feeds one click and records a step, and every step writes a page image. The only stop is the story's own end. So I give WritePages a maxSteps parameter and also stop the loop once records.size() reaches it. Since the start-up step is already recorded, maxSteps counts it.

Counting what was skipped is the harder part. I could keep feeding clicks without writing images, but that would still load and compose every picture, which is the cost I am trying to avoid. Instead I read ahead in the script itself, using UnitStory::ReadPage with an empty line callback, and count each returned PageEnd that is not quit. I only do this when the loop stopped early, that is, when the last record did not quit and UnitStory::StoryEnded() is false. Otherwise the count stays at zero. I do the reading before FinishSession while the story is still open. I return records and the count together in a new PagesRun struct, and the header comment should say the count matches the way check counts pages.

The caller in main has to pass the limit and print the left-out count to standard error, and its help text needs updating. Tests should pin down three things: a story shorter than the limit gives a count of zero; a limit of exactly the story length gives zero; and a cut-off story reports the right remaining count without writing extra images.